The tool reads whatever path it is given as a frame. A device or FIFO can hang it or feed it endless bytes, and a file that is not a picture gets read in full before it is refused. An oversized picture is only caught after decoding. Top-down BMPs come out top-down, which costs the library a flipped copy of every frame. Bad input should be refused early and cheaply, and frames should arrive in the order the library takes without copying.

Today ReadWholeFile opens the path with fopen and reads chunks until it passes kMaxFileBytes. A FIFO blocks at open, and a non-picture is only refused once the whole file has been read. Size limits such as --max-pixels and the library's width limits are checked only after decoding. ReadBmp keeps stored order, passing topDown to AllocateDib, so top-down files produce top-down frames. I want two cheap header-only helpers in the readers header. CheckSignature needs at most the first 8 bytes, so the first read can stop at the signature. PeekShape returns width, height and the depth the readers will produce, without allocating anything, so the tool can reject an oversized picture before decoding it. When PeekShape cannot parse the header, the check stays silent and the real reader reports why.

For row order, the header comment should promise bottom-up frames. ReadBmp then allocates bottom-up. A bottom-up BMP without conversion keeps its single memcpy. A top-down BMP, with or without conversion, is written row by row into the mirrored frame row. Other readers probably need a look too. A test should read PNG RGB, PNG palette, top-down 24-bit and 8-bit BMPs, and raw input, then check that biHeight is positive and that memory row 0 holds the bottom picture row.